Reading a unit today leaves no copy of the settings it held, so a later write can overwrite them with no way back. Every unit read should be kept automatically, with demo-unit reads kept apart from real hardware, in both the command-line unit command and the setup window.

Right now RunUnitCommand attaches either the in-process demo unit or a real serial port to the window, and then shows the port for this run. Nothing tells the window's UnitTransfer where reads should go, so nothing is ever kept. UnitTransfer is getting a SetBackupFolder hook: with a folder, every read is kept, and without one nothing is. I want to call it in each branch right after AttachSerialPort. The demo branch gets sim::DemoBackupFolder(), and the real branch gets UnitBackupFolder(). I am not using one shared folder because simulated memory would then mix with real units' history. The GUI main needs the same two calls, or its two entry points would behave differently.

DemoBackupFolder returns an empty string when there is no user data folder. UnitBackupFolder probably does the same. An empty path should mean no backups are made, not files written to the current directory. I still need to check how UnitBackups treats an empty path.

Tests should pin down three things. A demo read lands under demo-backups. A real read lands in the unit backup folder. An empty folder keeps nothing.